Both the single-grid view and the multiple-options view build a position's pair of trade columns: the position name over "Units" and "Price", the trade mark on the header cells, and the trade colours. They do this with two separate copies of the same code. If one copy changes, say a new colour or different header text, the other can drift and the two views stop looking alike. The two views should build these columns from one shared definition, so they stay identical. Widths can still be set per view.

Today CSingleGridView::InsertTradePair works on m_pGrid. It inserts two columns at nCol, sets a trade style with kTradeBackColour and kTradeTextColour, and derives a header style carrying kTradeMark. It puts the position name in row 0 and joins it across both columns. Row 1 gets the kUnitsOutput and kPriceOutput labels, and both columns get the trade column style. Then it sets the widths from the document. CMultipleOptionsView::InsertTradePair does the same styling line for line on a CGridWnd pointer and reaches kUnitsOutput and kPriceOutput through CSingleGridView. The only real difference between them is how the widths are set, and each view has its own SetWidthFromDocument.

I'll move the styling into a static CSingleGridView::BuildTradePair that takes a CGridWnd reference, nCol and the position. It touches no member state, so the other view can call it without an instance. The single view then calls it with *m_pGrid and keeps its own width calls. I could have moved the whole thing, widths included, into CCommonGridView, but the two SetWidthFromDocument signatures differ: one takes a grid pointer and the other doesn't. So the widths stay with each caller, and the header comment should say so. A reference rather than a pointer makes the non-null requirement explicit. The multiple-options view passes *pGrid, so its callers probably never pass null; that's worth a quick check.

Behaviour should not change. A test should insert a pair into each view and check the same things in both. Row 0 should hold the joined position name, and row 1 should read "Units" and "Price". The header cells should carry kTradeMark, and both columns should have the trade colours. Widths should still match what each view set before.